Three problems show up in the ledger window. First, when the window manager maximises the window just after it appears, the grid keeps the column widths worked out for the smaller starting size. Computed widths should follow the window until the user drags a column by hand. Second, a narrow date column can cut dates off, so a date must always show in full. Third, a narrow window, or longer translated captions, pushes the last toolbar buttons off the bar. Those buttons should stay reachable from the toolbar's overflow button, with their enabled state and their commands intact.

The window tests check column sizing only once, in the SizeLoad test. That test expects the date column to be exactly 73 pixels for a 1000-pixel window. The page will now widen the date column to at least minimumDateWidth() whatever was computed or saved, and it measures the widest short-format date in both normal and bold grid fonts. So 73 is no longer a fixed answer. The expectation for the date column becomes the larger of 73 and that minimum, read from the window's ledger page, and the other six widths stay as they are. I need to check that the main window has a ledgerPage() accessor, and add one if it does not.

The maximise problem comes from computing widths only once, when the window first comes up. The page's side gives me most of the fix. hasComputedWidths() reports whether any column lacks a saved width. A columnResizedByUser signal fires when a header section is resized, but only while m_applyingWidths is false. loadColumnWidths and the grid rebuild in RefreshGrid both set that guard, so their own resizing does not count as the user's. The main window still has to react to its own resizes: it should reload computed widths while some are computed and the user has not dragged a column. That handling lives in the window, and I still need to write it there.

I pin this down in a new test. I wait until the wait window is hidden, so start-up has laid out the grid. Then I call showNormal and resize to 1000 by 700. I check column 2, not the date column, because the date column may be clamped to its minimum. Column 2 should reach 298, which is 0.3 of the width less the two pixels for grid lines. After resizing to 1100 it should reach 328. Next I resize section 2 to 150 by hand and shrink the window back to 1000. Once the window is actually 1000 wide, column 2 must still be 150. Resizes arrive asynchronously, so the checks use QTRY.

For the toolbar, Qt's own extension button does not give a usable list of hidden widget buttons. The ledger toolbar will get an overflow menu built by ToolBarOverflowMenu and attached by AddToolBarOverflow. The test lengthens the captions of tb1, tb4 and tb5 to imitate a verbose translation, then resizes to 834 and waits until tb8 is hidden while tb1 still shows. It clicks the qt_toolbar_ext_button and takes the active popup as a QMenu. The menu must contain "Print data", end with "Exit" and leave out "New record", since that button is still on the bar. Triggering the "Print data" entry must emit exactly one clicked signal from tb6, which proves the entry runs the button's own command rather than a copy of it.

The menu also has to mirror each button's enabled state. After closing the popup, I disable tb3 and shrink the window to 500, which the comment says is the narrowest the window goes, and wait until tb3 is hidden. I then build the menu directly with ToolBarOverflowMenu and hold it in a unique_ptr, because the caller owns the menu it returns. The "Edit record" entry must be listed and must be disabled.

These tests need new includes for QHeaderView, QMenu, QSignalSpy and memory, plus the project headers for the overflow helper and the ledger page. One risk is that the window manager refuses a size. Waiting for the width to become 1000 before the unchanged-width check guards against reading widths too early.